On the animal address screen, the neighbourhood list shows each entry with its type in front of the name (e.g. "JD CENTRO"). When a user picks one and saves, the stored neighbourhood name should be just the plain name ("CENTRO"), not the type-prefixed label.

Today loadTypedNeighbourhoods rewrites each combo item's text to the type plus a space plus the name. chosenNeighbourhoodName then returns neighbourhood_->textOf for the chosen NUM_BAIR, so on this screen it probably hands back the decorated label. Also, TfrmEndereco_Animal::post doesn't write NOM_BAIR at all, so the chosen name isn't copied into the address row. I want post to set NOM_BAIR from chosenNeighbourhoodName when it's non-empty, and that name must be undecorated. Stripping the prefix by splitting on the first space would break when a type is empty or a name has spaces. So I'll remember the plain item text per key in a plainNames_ hash while rewriting the labels, and for Kind::AnimalAddress return the hash entry. Other kinds keep textOf.

The existing test has two entries named CENTRO with types B and JD, keys 5 and 6. I'll extend it: load an owner, type an address, set NUM_BAIR to 6, and post. It should check for the done message and that endereco holds "CENTRO" for NUM_BAIR 6.